When a reply holds recognised tables, the result memo shows their cells as loose lines, and nothing copies them as a table. Tables should show as rows of tab-separated cells, and copying should give text and HTML that a spreadsheet or word processor pastes as cells.

Today ShowResult parses the reply, fills the memo with the recognised lines, and can hand back their paragraphs through an optional out-parameter. The parsed document is discarded before it returns, so the tables in "tables_result" never reach the caller. The memo cannot lay out rows or copy cells without them. I'd rather not parse the reply a second time in ShowRecognised. So I'm adding a second optional out-pointer, defaulted to nullptr in the header, and filling it from reply::ResultTables on the same document, next to the paragraphs. Existing callers keep compiling unchanged. If parsing throws, the catch path shows the raw reply, and the tables pointer is never written.

ShowRecognised then needs to match each table to the lines it Holds and pass them to SetRecognised. The CLI's private Html escaping should move into a shared table-text helper. A test should feed a reply with one line above a table whose header spans two columns, checking both line and paragraph modes. It should pin the memo text, the tab-separated clipboard text, the row count reported by the copy signal, and a colspan cell in the HTML.